The export settings in a convert session are shared between threads with nothing coordinating them. The window writes the size and microphone choices on the UI thread. The export worker reads the width and height and writes the audio format, channels and sample rate back while it builds descriptions. As a result, a change made in the window during a running export can reach that export halfway through, and the two threads can touch the dictionary at the same moment. An export should run on the settings it started with, and the audio values it works out should still end up in the session's settings.

Today `ExportSettings` is a plain mutable dictionary on the session. `Init` replaces it with a fresh one. `WriteVideoGroups` attaches a `ZDPlistHelp` to it and reads the width and height, and `WriteAudioGroups` attaches to it and writes format, channels and sample rate. Those two run on the export worker, while the window sets size and microphone on the UI thread. No lock guards any of this. The result is a data race on a CF dictionary, and an export whose size can shift if the user edits it mid-run.

I add a `ZDMyMutex exportSettingsLock` and route every access but the destructor's through it. `Init` takes it around the replacement. `CopyExportSettings`, `SetExportSize` and `SetExportMicrophone` give the window locked ways to read and write. Locking alone would not stop a mid-run edit from reaching the export, though, so the export also gets its own snapshot. `UseExportSettings` retains a copy, or clears it when passed NULL. `SettingsInUse` returns that copy, falling back to `ExportSettings`. The video reader takes the lock and reads through `SettingsInUse`.

Audio values are the awkward part. They have to land in the export's copy so the run sees them, and also in `ExportSettings` so they outlive the export. `StoreAudioSettings` therefore writes both targets under the lock and skips a NULL one. The destructor calls `UseExportSettings(NULL)` so a leftover copy is released. `exportSettingsCopy` and the helpers stay private. The copy is meant to be touched only by the worker, which is why `UseExportSettings` itself takes no lock. I still need to check that whoever starts the export sets the copy from `CopyExportSettings` before the descriptions are built and clears it afterwards.

A test should start an export that blocks until stopped, then change size and microphone from the test thread. It should check that the worker and the status texts still reflect the original settings, and that the audio values show up in `ExportSettings` afterwards. The worker tests also check outcomes: success, a stop that is reported as neither success nor failure, and a failed run that ends on "Export Failed!".